When `fed_t::containsRealPoint` or `fed_t::delayToEnter` is called with a valuation whose length does not match the federation's dimension, it silently reads the wrong number of entries and gives garbage or out-of-bounds behaviour. Debug builds should catch this caller error right away.

Both functions take a raw `const double*` plus a count `n`. They pass `n` straight down to per-zone routines, such as `dbm::containsRealPoint(v, z.matrix(), n)`, which index each zone's matrix using that `n`. Nothing checks `n` against `h_->dimension`. So a caller who passes the wrong size walks each matrix with the wrong stride and, if `n` is too large, reads past its end. `delayToEnter` also has an `n == 1` shortcut that gives a different answer when `n` is wrong.

I'll add an assertion at the top of each function that `n == h_->dimension`. This documents the contract and costs nothing in release builds. The check has to allow an empty federation, since `h_` may be unset or meaningless then. That is why it is written as `isEmpty() || n == h_->dimension`, and the empty case still behaves the same way it does now. The sibling change guarding `subtractMatrixInPlace` against aliasing is separate hardening. A debug-build test should pass a mismatched `n` to a non-empty federation and expect the assertion to fire. It should also call both functions on an empty federation with an arbitrary `n` and expect no assertion.